On the "Available CH Group Setup" screen, the four channel-group boxes sit in one fixed row, so the screen cannot shrink below four boxes wide. On a narrow window they should wrap into two rows of two, and go back to one row when there is room.

UsableScreen::BuildLayout puts every group box into a single QHBoxLayout. The layout's minimum width is therefore the sum of four boxes, and nothing allows wrapping. I plan to replace that row with a QGridLayout kept in a boxGrid_ member. A PlaceBoxes(columns) helper re-adds each box at row k / columns and column k % columns. It also gives stretch only to the columns in use, so a leftover stretch on an empty column does not leave a gap. A BoxesWidth(columns) helper works out the needed width from the largest box minimumSizeHint, the grid's horizontal spacing and the outer layout margins.

resizeEvent chooses four columns when width() is at least BoxesWidth(4), otherwise two. The columns_ member makes sure the widgets are only moved when the count actually changes. The minimum width is always set to the two-column width, so the screen can shrink. Because the two-row case stacks the boxes, their tab order has to follow what is on screen, so I run OrderTabsAsShown after the boxes are first placed. A test should resize across the BoxesWidth(4) threshold in both directions. It should check each box's grid position, and that the minimum width equals BoxesWidth(2).